Each tool builds its usage/help text inside its constructor and stores it in a member. This means every tool instance pays for string assembly even when help is never shown. It also means stream format properties are read straight from public fields. The help text should be produced on demand, and stream format should be read through accessors, so that the stream's representation can change safely.

Today the TSnBranch constructor sets name, description, kinds and topology. It then also assigns the `usage` member by concatenating OneToManyUsageHead, an options header and OverwriteHelp. The sibling tools (unbundle, blend, compare) do the same. I want the constructor limited to identity and topology, and the help text built only when it is asked for. So I move the concatenation into a const `UsageText()` that builds a local string and returns it. The text itself does not change. This probably needs a matching declaration in the header and a virtual in the base class. Any caller that read `usage` directly still needs a look.

Alongside this, the stream's public `sampleRate`, `bitDepth`, `channels` and `channelMask` become accessor calls: SampleRate(), BitDepth(), Channels(), ChannelMask(). In this file that affects the list.Open call and the channel count in ProcessFrames. A test should check that the usage output is byte-identical and that branched outputs keep the input's rate, depth, channels and mask.